The check that the bundled example catalogue loads cleanly sits in its own catalogue test, apart from the readability test that actually uses that catalogue. The readability test should assert that the catalogue it reads is complete and problem-free, and the separate test should go. The modal-dialog watcher helper should also be simpler, with its dialog handling in one place and its behaviour unchanged.

Today the watcher's constructor connects the timer's timeout to a lambda that only calls the private `poll()`. `poll()` casts `activeModalWidget()` to `QDialog`, returns if there is none or it is hidden, and builds a `Seen` record with empty text fields and `NoIcon`. It fills those in only when the dialog is a `QMessageBox`, then appends the record, calls `onModal` and rejects the dialog. Since `poll()` has no other caller, I will fold it into the lambda and build the record in one aggregate initializer, using ternaries on the `QMessageBox` cast. Plain dialogs must still record empty strings and `NoIcon`. The initializer order must match `Seen`'s members, and `onModal` must still run before `reject()`.

For the catalogue, `TestReadability::initTestCase` will keep the result of `Catalogue::load()` and verify `complete()` and empty `problems` before iterating `Sheet::selections`. A broken example then fails at setup instead of showing up as odd label comparisons. I will drop `exampleIsClean` and its slot declaration. That test loaded from `VANTOR_RESOURCES` explicitly and also required non-empty cabinets and amplifier models. Whether the default load reads the same files, and whether that non-empty check is still needed, both need a look. The existing tests should pass unchanged.